The soak test only drives tile edits, enemy counts, restart points and coming guards. It never touches the start position, neighbours, level type and flags, enemy graphics, the link table or pasted rooms, and it never exercises undo and redo. It also checks the save by writing the level resource into an in-memory image instead of going through the file layer that Save and Open use. The soak should cover those dialogs and the undo history, and it should save to and reopen from a real archive file. That way a stray byte write or a broken save path gets caught.

Today the soak test picks a random edit, runs it, and checks that only the bytes the edit declared have changed. At the end it writes the level into a copy of the archive image with WriteLevelResource and reads it back with ReadLevelResource. It then compares everything outside the slot against the original image. ReachableBytes lists the offsets an edit may ever touch: everything below kLinkTableOffset, the restart points, each room's enemy count, and the coming-guard count and records. It is used to make sure the soak has actually touched what it claims to cover.

The session is growing. It gains the start position, neighbour, level type, enemy and link dialogs, a copied room for paste, and an EditHistory wired into Services. So the reachable set has to widen to match. The link table is reachable as a whole, so the loop now runs to kLinkTableOffset + kLinkTableSize. I add the start room, tile and direction offsets, the level type, level number and enemy graphics offsets, and both bytes of each level flag. For every room I add the four NeighbourAt sides. Paste can rewrite whole blocks, so a room's full enemy block of kEnemyBlockSize bytes becomes reachable. So does everything from ComingGuardCountAt(room) up to ComingGuardCountAt(room + 1), not just the first kMaxComingGuards records. The room + 1 bound for the last room needs a look: I expect ComingGuardCountAt to be defined one past kRoomCount, but I should confirm it doesn't run past the coming-guard area.

The edit loop has to behave like the main window. It records each command as one undo step, and undo and redo themselves are not recorded. Edit gets a recorded flag that defaults to true. For a recorded edit, I wrap the run in RecordEdit(s.services, edit.name, ...) so the history sees it exactly as it would from a menu command. Independently, the session keeps its own expectation. If a recorded edit changed the bytes, the prior image goes onto undoImages and redoImages is cleared. An edit that changes nothing must not push, because the real history probably doesn't record a no-op either. That is worth checking against EditHistory. The undo and redo edits can then compare the level against these stacks.

For the final check, saving through the in-memory resource calls skips the file code the user actually runs. I'd rather copy qasvar.dat from programDir into a QTemporaryDir. Then I call SaveLevelToArchive on level 2000 and OpenLevelFromArchive into a fresh LevelStore, expecting ArchiveOutcome::Done from both. Writing to a temporary copy keeps the real data file untouched and cleans itself up. Afterwards I load the saved file with LoadArchiveImage. I assert that its size equals the original image's size before comparing the bytes before and after the slot, since a size change would make the std::equal range checks meaningless.

In the test file this needs the QFile and QTemporaryDir includes. The session's Services construction takes &history, and the history refreshes the room through services. The session file needs the dialog helpers TypeInto, TypeField and ChooseItem, plus the new edit functions and their table rows.

The test should pin down several things. Every byte a step changes is declared by that step, and nothing outside the widened reachable set ever changes. Undo and redo restore exactly the recorded images. The reopened level equals the edited one. Finally, the saved archive keeps its size and stays identical outside the level's slot.